The summary line that the DOS-node test prints builds a temporary vector by spelling out its full type, `std::vector<Edit>`. This makes the call overflow the line and reads awkwardly. It should say the same thing more compactly, and the printed report should be exactly as before. This is a tidy-up that goes with reformatting and comment rewording in the neighbouring test and node sources.

In EveryIncrementAndTheLastEditSurviveARealDosNode, the report passes EditsUndone the first editsWhileNodeRan edits as a freshly built std::vector<Edit>, taking them from the edits range by begin iterators with a ptrdiff_t cast. Naming the type is redundant, because EditsUndone's first parameter probably already takes that vector type. A braced pair of iterators can initialise it directly through the iterator-range constructor, and the line then fits better. I keep the static_cast to std::ptrdiff_t, so the iterator arithmetic stays warning-free.

One edge case matters. If EditsUndone's parameter were overloaded, or were something like a span or an initializer_list, the braces could select a different constructor. I still need to check its signature to make sure the pair becomes a range and not a two-element list. Nothing else in this file needs to change. No new test is needed: the existing run only has to compile and print the same count of edits undone.